When the app is started with a level.dat path on the command line and that world's folder has since been deleted, the auto-load answer gives whatever the world summary reader reports. It should instead say plainly that the world folder no longer exists, in the same wording that calls naming that world already get.

Right now get_auto_load_data_command returns null for a missing or empty argument. Otherwise it passes the path straight to read_world_summary and returns that function's error. When the folder holding the level.dat is gone, the user therefore gets a lower-level read failure rather than the plain message that bound command calls give through world_folder_gone_text. The folder check and its text now live in common/world_path.h as world_folder_is_gone and world_folder_gone_text, so I can include that header and ask the same question before reading.

I match the argument-binding rule for level.dat paths. I check only when the file is named level.dat and the path has a parent part. Any other file, or a bare "level.dat", still goes to read_world_summary, which reports what is wrong with it itself. A folder that exists but whose level.dat is damaged or missing also falls through to the reader. Tests should cover three cases: a deleted folder gives exactly the gone text for the folder as spelled, a bare level.dat is not caught by this check, and a valid world still loads.